The main window's Help and About commands do nothing useful yet. Help should open the installed help pages in the browser when they exist, and the product's home page otherwise. About should name the product, its version and its GPL-3.0-or-later licence. Esc should still stop a running scan from anywhere in the window, but not inside dialogs. While the Preview tab shows and no modifier is held, Q, W and E should toggle Auto shrink, Auto stretch and Smooth resize, without taking the key away from the focused control.

Today the form binds Esc with a window-wide QShortcut that calls StopScan. That covers one key only, and the logic lives in the Qt form, where it cannot be tested. I want one controller entry point, KeyPreview, that takes a small key enum plus modifier flags. Escape always goes to StopScan, and StopScan already asks its question during a scan and does nothing when idle. Q, W and E flip AutoShrink, AutoStretch or SmoothResize and then call Changed, but only when bottom_tab_ equals kPreviewTab and Shift, Ctrl and Alt are all up. The form then installs an application event filter so it sees keys before the focused control. The filter must be removed again in the destructor, and dialogs keep their own keys.

For Help, a help_file dependency lets tests supply a page. In production it stays empty, and I look for the page relative to /proc/self/exe: the parent directory, then ../share/sorvelin/help/index.html, canonicalised. If the file is missing, or OpenDocument reports failure, I fall back to OpenWebPage(WebPage::Home). I keep FindHelpFile free of the process so a temp prefix can test it. About is a pure AboutText passed to the dialogs' ShowAbout.

Tests should pin down several things. Esc while idle produces no dialog, and Esc with Shift still stops a scan. The letters do nothing on other tabs, with any modifier, or for Other, and each one toggles exactly its own option. Help has three outcomes: the page opens, the page fails to open, and the page is missing. The About text contains the name, the version and the licence tag.